Loose files in the Data folder view cannot be extracted or previewed: they are reported as not extracted, and their size shows as 0. Users want loose files extracted alongside archive files, with their real size shown. The Data folder tests also need to drag rows.

At the moment DragOutTest carries its own DragRow helper. It presses the left button on a row's file-column cell, sends two mouse moves with the button held (the second goes past QApplication::startDragDistance()), and then releases. New Data folder tests, probably ones that drag loose files out, need the same gesture. Copying the helper into another fixture would duplicate it, so I'm moving it into WindowTest, next to ClickRow. WindowTest's source file then has to include QMouseEvent. DragOutTest is left as an empty subclass, and its tests call the inherited helper unchanged.

In the app itself, FillDataFolderRows stops reporting 0 for loose files. It now uses the size found by the walk, clamped to kSizeUnknown so it fits the uint32_t field. ExtractRowRefs stops flagging loose rows, and rows overridden by loose winners, as not extracted. Tests should check that extracted files have the winners' bytes, loose files included.